The 4x4 projective matrix type spends more work than it needs in two hot paths. Its determinant computes twelve 2x2 sub-determinants of the bottom two rows, although only six are distinct. Its product computes each output column by broadcasting four entries of the right-hand column with one scalar load each. I want both paths cheaper. Results must stay bit-for-bit identical to today, including for infinities, NaN and signed zeros, because other code depends on the exact rounding. Both functions must stay usable in constant evaluation.

`det()` expands along row 0 and works out the four 3x3 cofactor minors in two-lane vectors: minors 0 and 1 in `lo`, minors 2 and 3 in `hi`. `m3::minor` takes the nine entries of each 3x3 and evaluates `(s00 (s11 s22 - s12 s21) - s01 (s10 s22 - s12 s20)) + s02 (s10 s21 - s11 s20)`. Each bracket is a 2x2 determinant of matrix rows 2 and 3 over two columns, so every lane computes three of them. That makes twelve, but there are only six column pairs among four columns. D23, D13, D03, D12, D02 and D01 each appear twice. The waste is in the multiplies and subtracts, and in the nine vectors built per call for `minor`.

I will compute each D(a, b) = m(2,a) m(3,b) - m(2,b) m(3,a) once, packed two per vector: (D23, D13), (D03, D02) and (D12, D01). Then I shuffle the pairs into the lanes where each minor needs them. `minor` shrinks to taking row 1's three entries and the three precomputed brackets. The bit-identical requirement is the real constraint here, so I checked the operand order. For minor 0, s11 s22 - s12 s21 expands to e(2,2) e(3,3) - e(2,3) e(3,2), which is D23 in exactly the form I compute it. The other brackets follow the same pattern, because the kept columns stay in index order. The outer expression, the row-0 products `t_lo`/`t_hi` and the final `((t_lo[0] - t_lo[1]) + t_hi[0]) - t_hi[1]` do not change. Multiplying and subtracting in the same order rounds the same way, so infinities and NaN still pass through unchanged. I considered a full Laplace expansion over 2x2 pairs of rows 0-1 and 2-3 instead. It saves more work, but it regroups the sums and would change rounding, so I rejected it.

The shuffles need care. The lo lanes want (D23, D23), (D13, D03) and (D12, D02). The hi lanes want (D13, D12), (D03, D02), which is just `d_b`, and (D01, D01). With `__builtin_shufflevector` indices 0-1 picking from the first operand and 2-3 from the second, I can get each of these in one shuffle. I also need to confirm the builtin is accepted in constexpr on the compilers we support.

In `productColumn<c>`, column c of b is four contiguous doubles, `b.data[4c .. 4c+3]`. Today each of the four is splatted separately. I would rather load the column as two pairs at offsets 4c and 4c+2 and duplicate each lane with a shuffle. That needs a compile-time-offset pair load in `lanes`, as in `lanes::load<4 * c>(b.data)`. I still need to check whether `lanes` has one. If not, I add it next to `splat`, and it must also work in constant evaluation. The x, y, z, w values are the same as before and `rowsTimes` does not change, so the product is unaffected.

I need to update the comments too. The old one described the column layout of s for each lane, and it should now describe the shared 2x2 brackets and which columns each minor keeps. The `V` alias moves to the top of `det()` so that `m3` can use it.

The tests should compare `det()` bitwise with a reference that uses the old nine-argument cofactor formula. I want them to run over random matrices and over matrices seeded with ±0, ±infinity and NaN in rows 2 and 3, where a swapped operand would show. They should also check `det()` and the product in a constexpr context, and compare products bitwise against the same scalar loop as before for every column c.